The title screen's procedures (start-up, mode menu, key colours, high scores) and the results screen's stage set-up live directly on the window classes. Tests and the screenshot tool reach game logic through form1/form4. The logic should stand apart from the widgets, and callers should drive it directly.

Right now Form1 owns Form_KeyDown, color_s, normal, extra and practice. startGame is a free function in an anonymous namespace that takes the Form1 pointer and calls form4->n_stage(). The tests for colour tables and for the next stage therefore call form1->color_s and form4->n_stage, so the screen logic only works through the widget objects. I am moving the title's procedures into their own class. It holds a reference to the window and takes over its key, mascot-click and timer handlers through callbacks. A single titleScreen pointer is set when the window is wired. The stage set-up gets the same treatment, reached through stageResults. The play screen's procedures are reached through stagePlay.

I could keep thin forwarding methods on Form1. That would leave two ways in, though, so I am moving callers over instead. This test file needs the new headers, and its calls change to titleScreen->color_s and stageResults->n_stage. The other tests and the screenshot tool change the same way. The tests should still pin down that color_s(1) rewrites the whole normal table after any other mode. They should also pin down that every mode other than 1 gives the extra (hard) table, and that n_stage advances Stage and refills PhraseTotal.